Several GUI test classes that run against the reference server as the dealer DEMO repeat the same setup in initTestCase: start the server process, open a DEMO session, copy it, open a database checker and verify it. The order-panel and basket tests also each carry their own copy of a timer that accepts message boxes as they open. This duplication makes every new test longer and lets the copies drift apart. The setup and the auto-closing of message boxes should each live in one shared place, and each test should only say how large a server it needs.

Today each of these test classes owns three members: a unique_ptr to AppServerProcess, a unique_ptr to DatabaseCheck, and a TSonucBilgisi session. initTestCase builds the server with a size argument, which is 300 in the order and basket tests, 500 in the product test and 1000 in the stock list test. It then calls startDemoSession with "DEMO", verifies the optional, copies it into m_session, constructs DatabaseCheck on the server's database path and verifies isOpen. The order-panel and basket tests also create a 20 ms QTimer that accepts whatever QMessageBox is the active modal widget. The only thing that varies between the copies is that size number.

I want one helper object, DemoDealer, that owns the server, the database check and the session, and has a start(size) that returns a bool. That way each initTestCase reduces to QVERIFY(m_demo.start(n)). Returning a bool instead of asserting inside the helper is deliberate. QVERIFY in a helper only returns from that helper, not from the test function that called it. A helper that returns success keeps the failure reported at the test's own line. I also considered a base test class that the tests inherit from. I'm not doing that: moc and the private slots make inheritance clumsier than a plain member, and composition keeps each test class readable on its own terms.

The session is used widely as m_session, for example in Window win(m_session), carino() and Sirano(). To avoid touching every one of those uses, I keep the name as a const reference bound to m_demo.session, declared after m_demo so it binds to an already-constructed member. This only works if session is a plain member of DemoDealer that stays at one address, so I need to check that. Every m_db access becomes m_demo.db, which means db must stay a public pointer-like member, presumably still a unique_ptr<DatabaseCheck>. cleanupTestCase keeps its existing behaviour of resetting only the database handle, now written as m_demo.db.reset(). I'll leave the server's teardown to member destruction, as it was before.

The message box closer moves into its own header, included as messageboxcloser.h, with a function closeMessageBoxesAsTheyOpen(QObject* parent). Parenting the timer to the test object preserves the old lifetime. The function must keep the old behaviour: accept only a QMessageBox that is the active modal widget, and keep polling at the same 20 ms interval. The order test relies on boxes with no preset answer being closed. I need to make sure the helper doesn't accept other modal dialogs the tests drive themselves.

The other three files follow the same pattern: the basket and product tests, and the stock list test, whose initTestCase becomes a one-liner. Many long m_db->value(...) expressions will need reformatting once the name is longer. That is only clang-format churn and should not change any query. The test-support build setup probably needs the new header and source added, which I still need to check.

No new test is required, since this is refactoring test infrastructure. What pins it down is that all four suites still pass unchanged. Specifically, the order tests still see the overdue-debt warning and the stored order rows, the basket test's warning and totals still match the database, and a failed server start still fails in initTestCase rather than crashing on a null db.